Two assertions in the spreadsheet-reading tests are hard to read. The rich-text test rebuilds the same expected table inside its loop over the xlsx and ods files, wrapped in a multi-line EXPECT_EQ. The sheet-name check for gsLesbarerBlattname relies on adjacent string literals that the formatter has split awkwardly across lines, which also hides where the hex escapes end. I want the tests to read clearly and still check exactly the same things. This is a readability cleanup with no change in what is tested.

In the rich-text test, the loop over "lesen_reich.xlsx" and "lesen_reich.ods" builds a fresh Tabelle literal on every pass, inside an EXPECT_EQ that the formatter spreads over several lines. The expected value is the same for both formats, and that is the whole point of the test. I'll hoist it into a const Tabelle named soll before the loop and put the comment about repeated cells and the note in A2 above it. The loop body then becomes one EXPECT_EQ that still streams the file name as the failure message. Behaviour does not change: each format is compared against the same three rows.

The gsLesbarerBlattname check currently writes the input as "a\x01\x7f" followed by "b\u0085" as adjacent literals. The split is needed: without it the hex escape \x7f would swallow the following "b", because b is a hex digit. The trouble is that clang-format lines the continuation up far to the right, which hides why the split exists. I'll build the input by concatenating two QStringLiterals instead. That keeps the escape boundary explicit and fits on one line. For the expected side, a plain "a  b " compared against a QString should work through QString's operator== with const char*. That probably holds unless QT_NO_CAST_FROM_ASCII is set, which I still need to check in the build settings.

The spacing in the expected strings must stay exactly as it is. "a  b " has two blanks for \x01 and \x7f and a trailing blank for \u0085. Nothing outside this file should need to change. A rebuild and a test run are enough to confirm that both tests still pass.